Line numbering in a script file currently depends on the text mode in force when the file is read. In every mode but 2, consecutive text lines join into one message; in mode 2 they stay apart. If the text mode changes while a game is running, reading the same file again numbers its lines differently. A return from a call, a read mark or a saved game can then land on the wrong line. A file should keep the numbering it got at its first reading for the whole run.

Right now ReadText in the line reader decides whether to join across a CR LF from the global g_nTextMode: it joins when a speaker name was read or the mode is not 2, and never after a page end. Because the reader looks at the global, every reading of a file follows the current mode, including the re-read a ^ret does to find the calling line. I want the reader to stop consulting text_mode.h. ReadScriptLine and ReadText will take a joinLines flag instead, and the caller will decide it. The speaker-name and ended rules stay as they are.

The loader then needs to remember, per file name compared without regard to case, whether its first reading joined lines. It should reuse that choice on later loads. Macro bodies also have to follow the image's choice, so ReadMacroBody takes the flag too. A plain ReadScriptImage, one that does not put the file in place, probably should not fix the numbering. That still needs a look when I wire up the loader. The existing LogicalLines test should pass the mode as a flag rather than setting g_nTextMode. New tests should cover three things. A file first loaded joined stays joined after the mode becomes 2. A file first loaded apart stays apart after the mode returns to 0. A ^gsb return after a mode switch comes back after the calling line of main, ending at line 5, and runs the subroutine only once.